The hand-made JPEG test data for the parallel decoder has nothing on restart markers. Restart coverage comes only from files made by external tools, and those always carry markers in the right order. We need small hand-built files that check three things. Markers after every block in the right order must decode. Markers out of sequence must fail. A marker missing between blocks must fail. Without these, a decoder that ignores or misreads restart markers could still pass every test. The helper that builds these files can only add one extra Huffman table segment, so it cannot express such files yet.

The `greyJpeg` helper builds a grey baseline JPEG by hand. It writes SOI, the frame header and one DHT segment that gives both DC and AC a single 1-bit code. Each block is then just two 0 bits, and any 1 is a damaged code. Its optional fourth argument, `tables`, is raw Huffman table payload. When that argument is not empty, the helper wraps it in a 0xc4 segment and places it before the scan. So the only thing a test can add before SOS is one more DHT. Restart markers need a DRI segment (0xdd) before the scan, and the helper has no way to write one.

I could add a second optional argument just for the restart interval. But that only fits the next case, and the argument list would keep growing. I would rather make the fourth argument mean "segments that go before the scan" and have callers build them with the existing `segment` function. The helper then adds them without changing them. An empty default adds nothing, which is what the old empty `tables` did. The three current users now wrap their tables in `segment(0xc4, ...)` themselves: the stuffed-bytes row, "three codes of one bit" and "two hundred codes of one bit". Their output bytes stay the same. I'll also reflow the long `magick` call for "large" onto two lines while I'm in the file.

For the new cases I use a 24 by 8 picture. With 1x1 sampling that is three blocks, and a DRI with interval 1 puts a restart after each one. Each block is the byte 0x3f: two zero bits for the block, then six 1 bits of padding up to the byte boundary. The well-formed case is block, RST0, block, RST1, block, and it should decode. The out-of-order case uses RST2 in place of RST1. It is well formed byte by byte, but the sequence jumps, so it must fail. The missing-marker case puts RST0 after the first block and then the byte 0x0f. That byte holds the second and third blocks' bits back to back with no marker between them, so the decoder finds block data where it expects RST1. It must fail too.

I expect all three broken files to give `Outcome::Failed`, not `NotHandled`. The files are ordinary baseline JPEGs that the decoder takes on, so a mistake in them is a decode error and not a reason to fall back. I still need to check whether the decoder really checks the marker number and requires the marker at the interval. If it only skips past any RSTn it finds, the out-of-order row will show that, and the decoder will need fixing in another file.

Padding has one edge worth keeping in mind. The 1 bits before each marker must count as fill and not as a damaged code, while a 1 inside block data is a damaged code. The valid row covers that: if fill bits were decoded as codes, it would fail. The missing-marker row covers the other side. Its last byte still ends in fill bits, so only the missing marker makes it wrong.

The tests should fix these points. Correct markers at the declared interval decode. A marker with the wrong index fails. Block data where a marker is due fails. The generalized helper must leave the existing Huffman-table rows with exactly the outcomes they had before.